Every run, including one fed counts directly from R's genind objects, writes its locus tables as table data into a private directory and reads them back. The counts should stay in memory instead, with nothing written to disk before the results. Given tables should also be checked for counts that do not match their loci and populations.

Today writeGivenTables fills the DataSummary and writes every locus's table data into a private directory. The analysis makes that directory with a PrivateDirectory guard and fails if it cannot. It then runs DO_FISHER and DO_CHISQUARE, which read the tables back, and finally ERASE_FILES. Given counts come already counted in memory, so that file round trip is pure overhead and one more way to fail. I'll have countGivenTables return a shared_ptr to const CountedTables. The analysis wraps that in MemoryTables and passes it to the tests, the same way the file reader's counted result is passed.

The given check changes with it. It still stops a locus with more than 99 alleles or a count below 0. It also needs to stop counts whose shape does not match the loci and populations. I'm dropping the 100-population and 10,000-locus limits from the comment, and whether the code still enforces them needs a look. READINFILE now takes TableNumbers. Its size fault should apply only to table data files that are bounded by the data model. Tests should cover an allele count over 99, a negative count, mismatched shapes, and that no directory is made during a run.